When the assistant answers from the student's downloaded study units, the answer bubble shows only the text. The student cannot tell which unit an answer draws on, and cannot jump to it. The wanted behaviour is for an answer built from study passages to show its sources under the bubble. Citation markers like [n] in the answer text should also be clickable. Picking either should open that source. Answers without sources should look exactly as they do now. This matters because students need to check an answer against their own material, not take the model's word for it.

Right now MessageBubble builds a MarkdownView for model replies and hands it the message text straight through setMarkdownText, both in buildBubble and in setText. Nothing in the bubble knows about sources. The only signal it emits is copyRequested, and shownText reads the text back from the view through markdownText(). ChatMessage now carries a sources list filled when the answer comes from study passages, so the bubble has to present it.

I'll add two ways in. The first is a SourceChips row placed on the sender's side between the bubble and the footer, built only when sources is non-empty. The second is turning inline [n] citations into links. For the links I'll use a shared helper, linkCitations, which rewrites the text given the source count. I'll route both the initial fill and later streaming updates through one showAnswerText, so the two paths can't drift. A clicked anchor goes through citedSource to get a one-based number. Both chips and anchors then funnel into openSource, which bounds-checks the zero-based index before emitting sourceRequested with the StudySource. MessageList relays that signal, and ChatScreen connects it to its own openSource. Link interaction flags are added only when sources exist, so ordinary answers don't gain clickable text.

Because the view now holds rewritten markdown, reading markdownText() back would leak the link syntax into copy and accessibility text. So shownText returns m_message.textOrEmpty() for the markdown case. setText already stores the raw text first, so this stays current while streaming.

Edge cases: a citation number beyond the source count, or a link that doesn't parse, gives an index out of range, and the bounds check drops it silently. Zero sources means linkCitations should leave the text as it came. Tests should pin several things. A message with sources shows chips, and clicking one emits sourceRequested with the right source. An anchor for [2] maps to the second source. An out-of-range citation emits nothing. shownText stays free of link markup. A sourceless answer renders and reads back unchanged.